Hovering a button on a screen or dialog is meant to play that screen's or dialog's second interface sound, but nothing is heard today. The visitor that handles the hover only forwards to an optional global hook, and nothing outside the tests ever sets that hook. Screens and dialogs can now carry their own sounds, so the hover should play the owner's second sound directly, once per entry. The click sound must stay silent, and a screen with no sounds must still be told about the hover. The button tests should prove this with real sound buffers rather than a recording stub.

Right now `Sounder` holds a static function pointer, `g_player`, which is set through `SetPlayer` and read back through `GetPlayer`. `VisitDialog` and `VisitScreen` call that pointer when it is non-null, and both return 1 either way. The header comment says plainly that the pointer is meant to be filled in "once screens have one" and that until then a hover plays nothing. That is where things stand in practice. Only the button tests install a player, `RecordPlay`, which pushes the screen into `g_played` so the tests can count calls. So the hover path is wired up, but nothing sits at the end of it.

Screens and dialogs can now hold a click sound and a second sound, and each has a way to play its second one. The indirection no longer buys anything. I will drop the `Player` typedef, `SetPlayer`, `GetPlayer` and the global. The two visit methods will call `dialog->PlaySecondSound()` and `screen->PlaySecondSound()`. One alternative is to keep the hook and install a default player that forwards to the screen. That leaves a second way to reach the same code and a global that tests have to save and restore. Calling the owner directly is simpler and matches how the layout already plays its own sound.

With the hook gone, `ButtonTest` no longer has to swap players in `SetUp` and `TearDown`. The assertions that read `g_played` have to go as well: the empty check in the hover-notify test and the count of 2 in the Sounder visitor test. The visitor test still checks what `Accept` returns for dialog, screen, window and button, and that is enough for it.

The hover sound test needs real audio, so I will move it onto a new fixture that derives from `SoundFixture`. The fixture calls `HoverElsewhere` after the base `SetUp`, and it builds `YDXSoundBuffer`s from `Tone` files on the headless device, checking `m_created` equals 1. The test gives the screen a click buffer and a second buffer. Hovering must leave the second buffer playing and the click buffer silent, and the screen must get one note with -13. To show the sound plays only once per entry, I stop the buffer and hover again, and expect silence. Then I move the hover elsewhere, call `Draw`, and hover again, which is the same re-arm sequence the old test used, and the sound must play again. The dialog gets the same check, and the layout keeps counting through its own `m_played`.

There are edge cases. A plain `Parent` is neither a screen nor a layout, so it must play nothing. A `LogScreen` that was never given sounds must not play either buffer and must not crash, so `PlaySecondSound` has to tolerate missing buffers. That screen must still receive its one hover note. This takes over from the old "no player" case: the notification must not depend on whether there is sound. After each positive check I stop the buffer, so a later negative check is not fooled by a sound still ringing from before.

Outside this file, the screen and dialog classes need the sound setter and `PlaySecondSound`, and `SoundFixture` has to be available to these tests. I also need to look for any other caller of `Sounder::SetPlayer` or `GetPlayer` and remove it, because otherwise the build will break once those are gone.